The header that reads table definitions also declares the usage-map and row-slot helpers, and the file's internal state is declared inside the header for table rows. Code that needs only one of these has to pull in the others. Each concern should be usable and buildable on its own, with behaviour unchanged.

Right now this header in jet::reader::detail declares readTableDef. Beside it sit usedPages, which returns a usage map's data pages in ascending order or raises DamagedData, and the raw slot access: the Slot struct, slotCount and slot, which returns a row's flags, bytes and size without looking at the flags. These helpers deal with data pages, not table definitions. Meanwhile File::Impl, which holds the PageFile and the list of table entries, is defined in the header for a table's live rows. So anything that touches the file's catalogue also sees the row machinery.

I'm moving the page-level declarations into their own header. Their definitions probably move out of the table-definition source as well. The rows header then includes that header and drops its PageFile include. File::Impl goes into a new header whose only project includes are JetReader.h and PageFile.h. Every caller of slot, slotCount or usedPages needs a check for the right include. The behaviour stays the same, so the existing scan and slot tests should pass untouched. A build that compiles each header on its own would pin down that the includes are complete.